Rewriting a file in place can go wrong when another program is writing the same file. Today the optimizer only compares the file's identity, size and times before reading, after reading and just before committing. A writer that changes none of these, or that has the file open but has not written yet, goes unnoticed, and its work is lost or mixed with ours. When another program already has the file open for writing, the optimizer should leave it untouched and report it as in use. If such a program opens the file during the rewrite, before the new contents go in, the optimizer should abandon the rewrite so that the other program's write lands in the original file.

At present OptimizeFile runs RecoverFirst, stats the file into `before`, and hands it to OptimizeSeenFile. That function loads the picture and builds a ReplaceRequest carrying `before` as `read`. The replacement checks SameFileState against it. That check only sees what stat reports. A program that holds the file open for writing, or writes within the timestamp granularity without changing the size, slips through. I want the kernel to tell us instead. The plan is to hold a read lease from before the read until the end of the commit. Another program opening the file for writing breaks that lease, and an open of ours with O_NONBLOCK fails with EWOULDBLOCK if someone else holds a write lease. An advisory lock would not help, because other programs do not take it.

In OptimizeFile, right after recovery, I take the lease on a descriptor opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when `options.folder` is not AT_FDCWD. I skip this entirely for dry runs and when writing to `outputPath`, since the source is not replaced then. If the open or TakeRead fails with EAGAIN or EWOULDBLOCK, the outcome is Untouched with reason InUse. Any other failure, such as leases being unsupported, means going on without a lease, as today. If the descriptor is not a regular file, I close it and let the normal read report what the file is. I still need to check how FileLease owns the descriptor when TakeRead fails, so nothing leaks. The lease goes into the request only when `Held()`, and I release it after OptimizeSeenFile returns.

The replacement side has to change with this. PrepareExisting opens the target O_RDWR today, and that would break our own read lease. So it opens read-only until the plan is known. An in-place plan then gives up the read lease, reopens the file for writing, and repeats the identity check to cover the gap. After that it moves the lease to a write lease on the new descriptor. The rename path treats a broken lease as kChanged. Per the header's contract, once an overwrite has begun it is finished rather than abandoned. The lease is ignored when the request has a `sourcePath`.

Tests should pin down three things. First, a file held open for writing by another process comes back Untouched/InUse and its bytes are unchanged. Second, a writer opening the file between the read and the commit yields Changed, and the writer's contents survive. Third, dry runs and output paths behave as before. The kill-at-step recovery test counts raw steps, and the lease work probably shifts them. It should measure the recovery's own Restoring and Restored steps with a hook rather than guessing where the rewrite begins.